The plot benchmark reports only wall time for each `dataclave-cli plot` run to PNG, SVG and PDF. That figure mixes process start-up, scheduling and waiting in with the real work. On a busy or slow machine the numbers bounce around, and it is hard to tell whether the command got slower or the machine was just loaded. The benchmark should also report how much processor time each command run actually uses, beside the existing wall time. The header comment should say plainly that the in-process part timings are wall time.

Right now `Run` times each `QProcess::execute` of the CLI through `Seconds`, which takes the best of three wall-clock runs via `BestSeconds`. It then prints that time, the output size and a failure marker. Nothing tells me what share of that time the child actually spent computing.

The child process is gone by the time `execute` returns, so I can't query it directly. Its resource usage does get folded into `getrusage(RUSAGE_CHILDREN)` once it is reaped. I'll add a small helper that sums user and system time, seconds plus microseconds, from that call. Around each execute I read it before and after and take the difference. Those counters are cumulative for all reaped children, so only the delta is meaningful. I'm assuming the child has been waited for when `execute` returns, which blocking execute probably does, and the headers supplying `rusage` still need a check.

To match "best of three" I keep the minimum delta across the runs. I start it at a large sentinel so the first run always sets it. The printed line gains a "processor" figure next to the wall seconds, with the size and the failed marker unchanged. The header comment now says the in-process parts are wall time, so the two measures aren't confused. To check the result, CPU time should stay at or below wall time for a single-threaded CLI and should grow with the series count.